Disc images and discs written by the burner carry a primary volume ID that breaks the ISO 9660 rules. A title such as "Walk disc Тс", or the default "O.R.V.A. 3 CD", goes into the primary descriptor unchanged, with lowercase letters, spaces, dots and Cyrillic. The primary ID should hold only d-characters, upper-cased, with anything else replaced, and be no longer than the field allows. The Joliet descriptor should keep the title exactly as typed, so tools like blkid still show it. Separately, the burn log should be written in the interface language: an English user should get English messages.

Today the disc title from the options goes to the image tool as it is. The jobs test confirms this. A fresh home expects isoinfo to report "Volume id: O.R.V.A. 3 CD" in the primary descriptor, and that is not a valid d-string. The data image test hides the problem because its title is "MY_TITLE", which is already uppercase letters and underscores. Once the title has lowercase letters, spaces or Cyrillic, the primary descriptor holds characters ISO 9660 does not allow there. Strict readers may then show junk or refuse the label.

I want the two descriptors to carry different versions of the title. The Joliet one stays the user's text, because it is UCS-2 and exists for exactly that. The primary one gets a d-character version. I plan a small pure helper, PrimaryVolumeId, in its own header, so the rule can be tested without running a tool. It upper-cases ASCII letters, keeps digits and underscores, turns every other character into an underscore, and cuts the result to 32 bytes. I could try to transliterate Cyrillic instead, but a plain one-for-one replacement is predictable and easy to test. A per-character mapping also settles a pitfall: a character outside the BMP is a surrogate pair in a QString, and it must become one underscore, not two. The tests should therefore pin "a🎵b" to "A_B". They should also cover a 40-character title capped at 32 'X's, an empty title staying empty, "Walk disc Тс" giving "WALK_DISC___", and "O.R.V.A. 3 CD" giving "O_R_V_A__3_CD".

The job code then has to pass the converted ID for the primary descriptor and the original title for Joliet. I still need to check how the tool is invoked, so that the two values really go to different descriptors. The jobs test should assert both results. isoinfo should show the primary ID "WALK_DISC___". blkid should now return the full "Walk disc Тс", since with Joliet present it reads that descriptor. Only the fresh-home default needs a new expectation. "OTHER_DISC" is already a d-string and stays unchanged.

The second need is the burn log's language. With MAIN/LANGFILE set to English.lng, the window's texts follow the language file, but the job log probably still comes from hard-coded Russian strings or does not consult the language. I will route the log messages through the same language lookup the window uses. I will add an "english" case to the title test that sets LANGFILE first. That case also keeps CDBURNER/TITLE at "OTHER_DISC", so the volume ID check still applies to it. For that case the test should check that the log contains "Writing finished!" and that no character in it belongs to the Cyrillic script. The second check catches any message that slipped past the translation, not just the final one.

An edge case worth keeping in mind is a title made entirely of non-d characters. It turns into underscores, which is ugly but valid. Leaving the field empty would be worse, because the disc would then have no label at all.